The role tables in the main window, video and audio, are each built by a generic lambda inside `buildRoleTables`. It takes pointers to `ShellController` member functions and calls them with `.*`. The code works, but it is hard to read, hard to change and hard to debug. Its compile errors are opaque, and the table-building step cannot be named or reused. I want this built in a plain, readable way. Each table must keep its object names, its All/None buttons and its toggle behaviour, so that existing tests and lookups by object name still work.

Today `buildRoleTables` defines `addTable` as a lambda. It captures everything by reference and takes `auto toggle` and `auto setAll`, which are pointers to `ShellController` members such as `&ShellController::toggleVideoRole` and `&ShellController::setAllVideoRoles`. For each side it builds a `QGroupBox` holding a `RoleTableView` and All/None buttons, and adds the group to the row with stretch 1. The signal handlers call `forward` with an inner lambda that runs `(shell_.*toggle)(...)` or `(shell_.*setAll)(true/false)`. It also converts the `const char*` side into a `QString` three times to build object names.

The need is readability and structure rather than a functional defect. Member-pointer syntax inside a generic lambda is awkward, and it fixes the shape of the call to exactly one `ShellController` method. I want a real private member, `buildRoleTable`, declared in the header. It takes the title, the side as a `QString`, the output references for the table and buttons, and two `std::function`s: one taking a `std::size_t` index and one taking a `bool`. The callers then pass small lambdas that call `shell_.toggleVideoRole(index)` and the other methods directly. I could keep member pointers as parameters of a named method, but spelling out two pointer-to-member types in a declaration is no clearer than what exists now. `std::function` also lets a caller pass any action later. The method returns the group, and `buildRoleTables` adds it to the row.

There are a few details to be careful with. The object names must come out identical: "videoTracksTableView", "videoAllButton", "videoNoneButton" and the audio equivalents. Concatenating a `QString` side with the literal suffixes gives those same strings. The signal lambdas capture `toggle` and `setAll` by value, so the `std::function` copies outlive the builder call. I make the inner lambdas passed to `forward` capture by reference, which refers to those stored copies and to `index`. That is only correct if `forward` invokes its callable before returning, and I still need to check that it does not queue it for later. Also, since the caller now decides how the group sits in the row, the stretch factor on that `addWidget` call needs a look so the two tables keep sharing the width as before.

Beyond the source file, the header needs `#include <functional>` and the private declaration of `buildRoleTable` next to `buildRoleTables`. Nothing else should need to change, because the member pointers `videoTable_`, `videoAllButton_` and the rest are still filled through the reference parameters.

A test should find each table and button by object name for both sides. It should then check three things: emitting `rowToggled` with an index reaches the matching toggle on the right side, clicking All reaches the set-all call with true, and clicking None reaches it with false. It should also confirm that video actions never touch audio roles and the reverse.